When the main screen opens the camera list, the list is only told whether it is in trial mode. It is never given the account it should use: the user's own video account or, failing that, the demonstration one. So the list cannot tell which account to sign in with. Opening the camera list should hand it the chosen account together with the trial flag. This must also work, and be testable, when only the demonstration account is available.

Today `prepareForSegue` handles "segue.cctv" by setting a dynamic "isTrail" property on the destination. It is true when `videoMember_` is incomplete and `defaultVideoMember_` is complete. Neither member object reaches the camera list, so it has no account to act on, and a loosely typed Qt property is hard to check from a test. The controller already handles the chat list and update check the same way: a function-local static, set through a static setter. I'll add a camera-list handoff in that style. It takes the destination view controller, the chosen `CSPavoVideoMember` and the trial flag. The app installs the real one, and tests install a recorder.

The order stays as it is now: the own account when complete (trial false), else the demonstration account when complete (trial true). One difference is that with neither account complete, or with no handoff installed, nothing is handed over at all, where before the property was always written. `_actionToCCTV` is still cleared either way. The header needs the handoff type and setter. Wherever the app registers its hooks probably needs a look so the real camera list gets installed. The test should fail the "videoMember" request and succeed "defaultVideoMember" with account "demo". It should then check that the handoff saw "demo" with trial true, that `actionToCCTV` is false, and that the navigation moved off the main screen. Afterwards it clears the handoff.